The trace calls sprinkled through the game do nothing: their output is thrown away, so there is no way to see what the game is doing, such as which screen it is switching to, without a debugger. I want tracing that stays off by default and can be turned on by setting RAVEL_LOG in the environment. The value "1" or "-" should send it to standard error, and any other value should name a file to append to. Each call should produce one line. Separately, the rule for which screens are kept out of back/forward history is written out in two places and should live in one.

Today `DebugLog` is an empty variadic function, so calls like the "switching to: %d" one in `CGame::NavigateHistory` produce nothing. History handling is duplicated. `CShellServices::ChangeScreen` uses a file-local `RecordedInHistory` that also excludes `SCREEN_NONE`. `CGame` has its own `LeftOutOfHistory` with the same three screens: contract, pre-match and scorecard. The push-then-trim-to-`HISTORY_LIMIT` code is repeated in three places.

For history, I'll make `RecordedInHistory` public and declare it next to `HISTORY_LIMIT`. I'll also add a `PushHistory` that appends and drops the oldest entry past the limit, and use both from `CGame::ChangeScreen` and `NavigateHistory`. `LeftOutOfHistory` then goes away, along with its header declaration. `CGame` never excluded `SCREEN_NONE`, so I'll drop that check from the shared predicate and keep it explicitly in `CShellServices::ChangeScreen`. That way neither caller changes behaviour.

For the trace, I'll hold the destination in a small struct behind a function-local static. The environment variable is read on first use, which avoids depending on static initialisation order. The struct records whether it owns the `FILE*`, so closing never calls `fclose` on stderr. An empty string or "-" means stderr, any other value is opened in append mode, and a failed open leaves tracing off and returns false. I'll expose `OpenDebugLog` so startup code can switch it on, for example for a "log" argument, and so tests can redirect it. Passing nullptr turns it off. `DebugLogOn` reports the state. `DebugLog` returns before formatting when there is no file, and it adds a newline only if the format doesn't already end in one. It flushes after every call so that a crash doesn't lose lines. The header comment currently says output is discarded and needs rewriting. The "log" argument mentioned there still has to be wired in wherever startup parses arguments.

A test should write a temporary file and check several things. A call before opening writes nothing. Two calls while open produce exactly "Match 7 set up\n\nClose: done\n", which covers both an added newline and a trailing one that is respected. Nothing appears after reopening with nullptr, and `DebugLogOn` tracks the state. Opening a path in a nonexistent folder returns false. The existing history behaviour should stay covered by the current navigation tests.